When the elevated instance checks a replacement file's signature, it should accept only code from the same publisher. Code signed by a different publisher that chains to the same root authority should be refused, so a shared root never counts as "the signer".

The signature test runs a table of cases. Each case gives a reference payload, a candidate file, a flag and an expected error fragment. The table already covers the same signer, another signer, an unsigned replacement and a changed byte. None of these cases separates two publishers whose certificates chain up to one common root. If the comparison looks at the chain, or matches any certificate in it, a sibling publisher could pass as "the signer". The rule I want is that identity is fixed by the publisher's own leaf certificate, never by an authority above it.

I add a case that compares payload_by_leaf.dll with payload_by_sibling.dll under a shared root. It expects the same "not signed by the signer" failure as the plain different-signer case. I still need to check that the signer comparison in the verification code matches the leaf and not the chain, and change it if it does not. Both fixture binaries also have to exist, signed by sibling leaves under one test root.